Splitting each incoming playout line into verb, object, parameter text and comma-separated fields is slower than it needs to be, and it runs for every line the link receives. Today it scans the same characters several times: it searches for the blanks, trims the tail, then searches the trimmed text again for commas. I want the split to be cheaper per line while giving exactly the same verb, object, rest, parameter text and fields as now, including with no blank, a single blank, blank-only parameters and empty fields. That keeps busy links responsive without risking any change in how commands parse.

Right now Split calls indexOf for the first blank, again for the second, and builds the object with mid. It then hands line.mid(u) to TrimBlanks and walks the trimmed parameter text with a loop of indexOf(',') calls, using mid for each field. Each of these is a separate scan, and the trim makes another view to search. Since the parser probably touches every line, I want to go over each character close to once and take every piece as a slice of the original line.

My plan is a small local find that gives the first match in [from, to) and returns to, not -1, when nothing matches. On little-endian targets it reads four UTF-16 units at a time with memcpy, so misaligned reads are fine. It XORs the word with the repeated character and applies the (x − ones) & ~x & highs test. A borrow only moves up from a zero lane, so the lowest set bit marks the first match exactly, and countr_zero / 16 gives its index. Any leftover units, and big-endian targets, use a plain loop. I could use QStringView::indexOf with a start offset, but that still needs separate passes and a trimmed copy of the view. Working on raw indices into one utf16() pointer keeps everything in one pass. For the trim I step from and to past spaces. I should check that TrimBlanks trims only ' ' and not other whitespace. If it does more, this would change behaviour.

The edge cases need to keep their current behaviour. With no blank, verb is the whole line. With one blank, object equals rest, so I can set object before the u == n check. A parameter text that is only blanks gives an empty parameterText and no fields. Commas at either end, and adjacent commas, must still give empty fields. The last field runs up to the trimmed end. The first/sliced lengths must be exact, especially u − q − 1.

A test should put a blank in the verb and a comma in the parameters at every position, across lengths from 1 to 17 characters. That way each match lands in every lane of a four-unit step, and the commas also land in the scalar tail. Because the test has no tabs, it can compare verb, object and fields against indexOf together with trimmed().split(',').